Today a failed write of a private file, such as the timing file or the error file, can ruin the old one. If the disk fills or the write stops part way, the file is left cut short or half written, and the earlier good text is lost. A writer should replace the file whole: after a failed write the old file must still hold its old text, and no stray partial file may be left beside it. This must hold for both the plain path and the fixed, well-known folder. The owner-only permissions and the refusals of planted links and foreign files must stay as they are.

The header comment for WritePrivateFile says it "replaces the content of path with text", owner-only. It refuses symbolic links, files with other hard links, files that are not regular and files owned by another user, and it never creates folders. The wording suggests the file is opened and rewritten in place, probably truncated first. If so, any error after the truncate, whether a full disk or a size limit, leaves a short or empty file. The old text is gone and the caller only sees the exception. The fixed-folder variant, WritePrivateFileInFixedFolder, probably writes the same way.

The fix is to write the text into a new file in the same folder and rename it over the target. The same folder matters because rename only replaces in one step within one filesystem. Another way would be to keep writing in place and try to restore the old text when something fails. That needs the old content in memory, and the restore can fail for the same reason the write did. Rename gives an old-or-new result for free. The new file must be created owner-only from the start, so the text is never readable by others. Its name must not clash when several threads write the timing line at once, which the concurrent timing test does. It also must not follow anything another user may have planted. The checks on the target still apply; the thing refused now is replacing a link or a foreign file rather than writing through it. On any failure the new file has to be unlinked, or the folder fills with leftovers.

Other parts need a look. The header comment has to describe the new behaviour. The timing tests count IN_MOVED_TO events on the timing file's name to see how often the line is written, and that only works if every write is a rename.

For the tests, I add a check to ReplacesItsOwnFileOwnerOnly that after a good replace the folder holds only last_process_error.txt. That catches a temporary file that is never cleaned up. The target there was chmod'ed to 0666, and the replacement must still come out 0600. The new test runs both writers against one folder in turn. Each writes "the old line" and checks the content and that only timing.txt is present. It then lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to ignore, so the longer write fails with EFBIG instead of killing the process. It tries to write a line longer than sixteen bytes and puts back the limit and the old handler before any assertions. Then it expects a std::system_error with EFBIG, the old text still in place, and nothing else in the folder. Between the two writers it removes the target so each starts fresh.

One edge to keep in mind: the limit is process-wide. It must be restored before any EXPECT can write a report. That is why the restore comes right after the try and the assertions follow it.